When a batch run cannot write its output file or its report, it only reports that it failed. It gives no file path and no system reason. Users need the refusal to name the file and say why it failed, as table files already do, so they can fix the problem.

Right now BatchFiles::finish returns the result of out_->close() or out_->finish(), and closeReport is an inline one-liner that returns !report_ || report_->close(). Either can return false, but neither says which file failed or what the system reported. The caller has nothing to show the user except a generic failure. The table writer is moving the same way: writeReactionTable now returns an optional refusal that carries the path and the cause.

Instead of pushing strings through every return, I'll keep both functions returning bool and set failure_ on the false path, so callers that already read failure() work without change. finish builds the message from texts::FileNotWritten, path_ and out_->cause(). closeReport moves out of line and builds its message from writeRefusal(reportPath_, texts::ReportNotWritten) plus report_->cause(). With no report, closeReport still returns true. The header comments need to mention failure(). A test should force a write error on each path and check that failure() names the file and includes the cause, and that a run with no report closes cleanly.